Several source files do not follow the project's formatting. Some lines, such as the header of the full-line loop in `emitArraySource`, run past the column limit, while others are wrapped earlier than needed. The code should read as the formatter would lay it out, so later diffs carry only real changes.

In the emitter, the `emitArraySource` definition breaks its parameter list after `samples` even though `count` still fits on the first line. The loop that writes full lines of sixteen values puts its whole header, from `fullEnd` to `in += kValuesPerLine`, on one line that is too long. The header declaration, the tests, the fuzzer and the wave-reader tests show the same mix of hand wrapping. The cause is probably that this code was formatted by hand rather than with the project's formatter.

I will run the formatter over all of these files together rather than patch single lines, so the declaration and definition of `emitArraySource` wrap the same way. The change touches only whitespace and line breaks. Tokens, string literals and test tables keep their content, and the boundary row table moves to one entry per line, while the longest wave-reader rows spread one field per line. No new test is needed. The existing emitter, wave and fuzz tests should still pass unchanged, which shows that behaviour has not moved.